Asking for frame 1 of a one-screen Petmate v1 file with `--frame 1` is refused today, even though every other one-frame picture accepts frame 1. It should convert exactly as it does without `--frame`, so that scripts can pass frame 1 to any picture.

In ResolveText, when the read for an asked screen above 0 fails, the present code reads screen 0 into a scratch TextScreen. If that works and the asked screen is above 0, it returns TARNEL_E_RANGE; otherwise it returns TARNEL_E_NOT_RECOGNISED. A v1 Petmate file seems to carry a single screen, and its reader probably refuses any screen index above 0. So `--frame 1` on it ends in the range error, whereas a one-frame bitmap takes frame 1 happily. I plan to re-read screen 0 into the real `text` and keep it only when the choice is TARNEL_FRAME_1 and `text->screenCount` is 1. Any other later screen still gets TARNEL_E_RANGE, and a file that yields no screen 0 stays not recognised. I won't simply clamp every out-of-range frame to 0, because then frame 2 on a v2 file would quietly succeed.

The CLI test needs a case where v1 with `--frame 1` succeeds and writes 120-petmate-v1.bmp. It sits beside the existing v2 `--frame 2` "no frame 2" refusal, which must keep failing.